Backups deflate every attachment, including pictures, PDFs and archives whose bytes do not shrink, so backing up a library spends time compressing for no saving. The zip writer should let such files be stored uncompressed, while other content keeps being deflated as before.

Today the writer's addFile takes only an entry name, a file path and an error pointer, and hands the file source to addSource. addSource calls zip_file_add and leaves libzip's default compression in place, so every entry is deflated. For already-compressed formats this only costs time. I want callers to choose, per file, between deflating and storing. A small enum is clearer than a bare bool. Defaulting it to Deflate keeps every existing call site, and addData, behaving exactly as now.

In addSource, once zip_file_add returns an index, I set ZIP_CM_STORE on that index when Store is asked for. If that call fails, I report libzipError and return false. At that point the source already belongs to the archive, so I must not free it on that path. The backup code still needs a look to decide which files to mark as Store. A test should check that stored entries still round-trip byte for byte and that text entries are still deflated.